When the character is saved in the same frame that a quest bestows a trigger token, before the next frame has granted it, the token is not in the save. The quest is saved as done and will not give the token again, so after loading, the token is lost for good. A save made at any moment should keep every token bestowed so far, each written once.

Right now StreamPropertiesQuestTokens writes only mTokens: the count comes from its size and each entry is streamed from it. A token that BestowToken has put into mPendingTokens, but that the next frame has not yet moved into the held set, is never written. The quest that gave it is saved as done, so the loss can't be made good. One fix would be to grant the pending tokens before saving. But a save should not change the player's state or run a grant outside the frame update, so I prefer to leave both lists alone and build a separate list for writing only.

When writing, I copy mTokens and then append each pending token that is not already in the copy, using std::find. This needs TriggerToken to support ==, which I should check. The dedup handles a token bestowed again while already held, and also a token that is pending twice. Held tokens come first, then pending ones in the order they were bestowed. The count and the per-entry writes both come from that list, so the count still matches the entries written. The read path stays as it is, with the count still read through StreamUInt. The test should bestow a token, run a frame, bestow a new token and the held one again, save, and load into a fresh player. It should then check that the loaded player's tokens are exactly FoundTheKey and MetTheSmith, in that order, with no duplicate.